In the master-detail document screens, F3 switches between the header and the article picker. When the user presses F3 and starts typing straight away, the first keystrokes go into the header field they just left instead of into the picker's filter. F3 should switch at once, in both directions, so that whatever is typed right after it ends up in the picker.

At the moment both tbBuscar and tbDatosMaestroDetalle carry Qt::Key_F3 as their own shortcut. A button's own shortcut shows it pressed for a moment before it emits its click. During that delay the focus is still in the header box the user is leaving, so fast typing lands there and not in the picker's filter. Two buttons sharing one key sequence is also a doubtful setup in itself. Which one fires probably depends only on which is visible.

I will remove both button shortcuts and add a single QAction on the form with F3, named acBuscarArticulosF3 so tests can find it. Its trigger walks through tbBuscar and then tbDatosMaestroDetalle, and calls click() on the first one that is both visible and enabled. click() runs the handler synchronously, with no pressed-look delay, so the focus moves before the next key is processed. Checking isEnabled keeps F3 from doing anything when neither side is available. The action needs the QAction include. The tooltip on tbBuscar stays as it is. A test should press F3 and type immediately, then check that the picker's filter got the text and the header box did not. It should also check that F3 on the picker returns to the header.